The launcher end-to-end test starts the game, which draws at whatever quality it picks for itself. That makes the run slow, though nothing the test checks depends on drawing quality. The launcher can only pass settings to the game through the environment. This test should run the game at its cheapest drawing level so it finishes much faster.

The test writes a replay script and sets VIRELDA_GAME_REPLAY and VIRELDA_GAME_SHOT before driving the launcher in a hidden window. It cannot put options on the game's command line. It unsets both variables after CloseWindow and then waits for the child game to exit. What it checks afterwards is a clean exit and the rest of the run, none of which depends on how richly the game draws. The cost lies in drawing at the game's own default level.

Since args_parse now falls back to VIRELDA_GAME_QUALITY when --quality is absent, I set that variable to "lowest" next to the other two. The stats and replay-position tests do the same thing through --quality lowest on the command line, because they run the game directly. I also unset the variable alongside the others so it does not leak into later tests in the same process. The Args tests already clear it in SetUp, but other tests might not. The parsing itself, including rejection of bad values, is pinned by the new Args tests, so this test only needs the setting.